Window handles in the strip displays (waveforms, track lanes and the others) are plain integers, with 0 meaning "no window". Nothing stops a window handle being mixed up with a bitmap handle, a slot number or any other integer, and the "no window" case is just a bare 0. The window handles should have their own type and a named "no window" value, used consistently by the waveform and track-lane create actions and the Rectangle lookup they rely on. The compiler should catch mix-ups, and behaviour should stay the same.

Both create actions go through `RectangleAfterClosing`. It closes any display already open under the same name, even when its Rectangle has gone. It then looks the Rectangle up with `FindRectangleWindow` and reports "Rectangle not found." when the host does not know it. The handle is an `intptr_t`, 0 on failure, and it is passed on to `OpenWaveform` or `OpenTrackLanes`. `FindRectangleWindow` is being changed to return `WindowHandle` and to give `kNoWindow` for an unknown Rectangle. So the helper's return type and the `rect` locals in `WaveformCreateAction` and `TrackLaneCreateAction` have to follow. I also update the comment so it names `kNoWindow` instead of 0.

I could keep `intptr_t` here and convert where the handle comes in. That would bring the untyped integer straight back, which defeats the point of the change, so the type goes all the way through. I am keeping the `if (!rect)` tests. That relies on `WindowHandle` testing false exactly for `kNoWindow`, and I need to confirm the type actually supports that. If it does not, these tests should compare against `kNoWindow` explicitly, as the preview code does. `OpenWaveform` and `OpenTrackLanes` also need to accept the new type, probably along with the `rectWindow` fields in their records. The close functions passed in still take a slot and a wait time, so they are untouched here.

A test should pin down that an unknown Rectangle name makes both create actions report "Rectangle not found." and open no slot. It should also check that a known Rectangle still reaches the open call with the same handle the lookup returned.